Printing from the report preview, whether to a printer or to a PDF, freezes the window with no sign of progress and no way to stop it. Printing should show how many pages are done out of the total, in Italian like the other progress texts.

Today TestoAvanzamento knows two kinds of progress. Record gives "%1 record" when the total is unknown (totale < 0) and "%1 di %2 record" otherwise. Anything else is taken as bytes and shown in MB. The preview's printing will run as a long job counting pages, so it needs a new TUnitaAvanzamento::Pagine. Under the current code that value would fall into the MB branch and print nonsense like "0,0 di 0,0 MB".

Pages are counted like records: plain integers, formatted through LocaleItaliano. So I fold Pagine into the Record branch and pick the noun, "record" or "pagine". I keep the same two shapes, with and without a total. That is better than copying the branch. The enum value is probably declared in the progress header and still needs adding there. A test should pin down "3 di 10 pagine", the form with no total, and thousands grouping for large counts. It should also check that the record texts stay exactly as they were.